A transfer of programs to or from the unit can't be stopped once it has begun. Users want a File > Stop Transfer command, also on Escape, that is enabled and checked only while a transfer runs. If the editor is ended from outside mid-transfer, the next start should say once how far it got.

This class implements the program-side interface that the editor talks to: FirmwareReply, ProgramDump and Command. It owns a ProgramTransfers object, but nothing lets the editor ask whether a transfer is in progress. The editor now needs that answer to enable and check the new Stop Transfer command, so I'm adding a TransferRunning override that returns whether transfers_.Running() is non-null. The test double that implements the same interface must also gain an override, returning false. I'd rather answer from transfers_ directly than keep a separate flag, because a flag can drift out of step with the real state.

For a stop forced by a termination signal, the program should end between two programs and then leave a note next to the settings file. StoppedTransferNotePath names that file, KeepStoppedTransferNote writes it, and ShowStoppedTransferNote shows it once at the next start, which means it has to remove the note after showing it. The handling of both new command codes probably belongs in Command. Tests should check that the command is enabled and checked only while a transfer runs, and that the note appears once and not again on a later start.